The record navigator widget sits in the data layer. Today it owns the record set and does the box binding, the validation and the storing itself, all mixed with widget and prompt code. That tangle makes the record logic hard to test or reuse without a widget. The control should move into its own binding layer, with the data layer keeping only non-UI record handling. The phone book needs to keep working against it unchanged in behaviour.

The DataControl class now lives in namespace binding, and its header is under platform/binding rather than platform/data. A data::RecordBinder owns the record set, the changed flag, the refill, the validate handler and the failure text. The binder reaches the control through a private data::Prompt for the overwrite question. DataControl::Failure becomes an alias of RecordBinder::Failure. Because it is an alias, the enumerators callers switch on probably stay the same, and only the qualifying namespace changes. PhoneBook's header has to include the new path. Its constructor parameter, its member and failureText's signature must take binding::DataControl. In the .cpp file, the signal connections to ChangedUnderTyping, Reposition and RecordCountChanged, and the setFailureText lambda, change their qualification too. data::Database in the setOnOpen callback stays in data.

I keep the member name Data1 and the handler names so the form code reads as before. A test should check that failureText still receives each Failure value, including Conflict. It should also check that the signals still reach the label and the record counter.